In select mode 2 (locking reads), a read of a record that another client holds locked waits inside the database library. With the local file library that wait can be neither interrupted nor given up. A worker can hang forever behind another process's transaction, and it does not answer a terminate request either. The wanted behaviour on the local library is that such a read is refused at once. The statement should fail with the "locked" text and the transaction should stay open. Against a database server, the waiting, circle detection and lock timeout should stay as they are.

Every locking read in this file passes a lock flag of 1 to GetRecord. That covers lockRow, nextByNumber and the exact-key path of xFilter when lockReads is set, and rereadLocked. With flag 1 the library waits for the lock. On the server library that is fine: the server holds the request, spots a circle of waits, and gives up after its lock wait. The local library does none of that, and nothing interrupts its wait. A second client reading a row the first holds blocks until the first ends, or indefinitely. The worker's SIGTERM handling only interrupts statements being stepped, so it cannot reach a thread parked in the library.

The fix is to choose the flag by library. I'll add one helper that returns 3 (no wait) when dbmsType() reports the local library (2) and 1 otherwise, and use it at all four call sites. That way every locking read follows the same rule and nothing is missed. GetRecord already returns -2 for a record locked elsewhere, and rereadLocked already turns that into "a record of … is locked by another user". I still need to check that lockRow and nextByNumber report -2 the same way, and that they fail the statement without ending the transaction. I am deliberately not making the local wait interruptible or adding a timeout around it. The library offers neither, and killing a worker mid-write on local files would leave them needing repair.

The server side still needs a way out for a worker stuck in a lock wait once its client has gone. The worker file gets that separately: on SIGTERM it arms a short cut timer. When the timer fires it exits only if a request is in progress and the library is the server. The server reclaims the transaction itself. Local workers are never cut.

For the tests, a local-library test should have one child hold customer 1 under SelectWithLocks inside a transaction. The test's own read of that row must fail at once with status -1 and "locked" in the error text, and inTransaction() must still be true. After the holder commits, the same read must succeed. A shared deadlock test should check that one side of a two-client circle gets refused with the database's text and keeps its transaction open, and that the other read goes through once the refused side rolls back.